When a board-text line is read, the record number is cast straight into the cell's dato1. Elsewhere, station-time arithmetic is scattered across files, each with its own division. The encoding of a board's record in dato1 should live in one shared place with the other cell values. Then readers and writers agree on it, and a number with no record behind it can be refused.

Right now leggi_cartello checks that r.indice_cartello is at least 1 and that the string fits testo_massimo. It then sets cella.dato1 to a plain static_cast<int16_t> of the index. That matches the current on-disk value, but the rule is private to this reader. Anything reading dato1 back has to re-derive it and could index past the station table. The cell-value module already holds the other paired encodings, so I'm putting codifica_record_cartello there and calling it here. It is still a plain truncating cast, so the bytes written stay the same.

The decode side rejects negatives and anything at or above numero_stazioni. That guard probably matters to readers elsewhere, but this reader only needs the include and the call. The tests should pin the bytes for records 80, 1 and 79. They should also show decoding accepts 0 and 86 and rejects 87, -1 and the int16 extremes.